The simulator does not always emulate the machine model that the program identifies from the same product string. It ignores the variant characters, does not trim spaces, and handles short or long-coded strings differently. For a code with several variant rows, the simulated machine can therefore get different parameters from the ones the program assumes. The simulator should select exactly the row the program would, variant included, so that tests against it reflect real identification.

Today there are two selection rules. `IdentifyMachine` takes the first three product characters trimmed. For codes in `longCodeModels` (such as "XSE") it appends the next three, also trimmed. It then keeps the last table row whose code matches and whose variant, if it has one, equals characters 4–6 or 4–7 trimmed. The simulator's `modelOf` takes an untrimmed substring and appends the long-code part only when the string has at least six characters. It never looks at variants, so it lands on the last row with that code whatever the variant. I could patch `modelOf` to copy the program's rules. But two copies of the same rule drift apart, as these two have. So I'll move the rule into the model table module as `modelCodeOf` and `findMachineModel`, together with the `productPart` helper, and have both callers use them.

`IdentifyMachine` still needs a row index for `selectedRow`. Since `findMachineModel` returns a pointer into the static vector from `machineModelTable()`, subtracting `table.data()` gives the index. When nothing matches, `selectedRow` is left alone, as the old loop did. The simulator keeps its fallback to the first row's params when the result is null. The moved helper needs `trimSpaces` and `std::find`, so the module gains those includes. The program file may no longer need `<algorithm>`, which needs a look. Tests should cover a code with several variant rows and check that both paths choose the same row. They should also cover padded parts, a long code, and strings shorter than three or six characters.